When a line edit turns the invoice total into a credit, the message saying the discount was taken off names the credit at the first key that made it. It then stays stale while the user keeps typing, for example showing "-28" on the way to "-28.35". The message should follow the credit as it is typed.

Today `edited()` only syncs paid status, saves and refreshes. `lowerDiscount()` builds the credit message inline and shows it once, when `fitDiscount` drops a positive discount. After that the discount is already zero, so nothing fires again on later keystrokes and the amount in the message goes stale. I'll move the credit wording into a static `creditText(before)` so it can be shown from two places. I'll add `creditTold_` to remember which credit the message named. In `edited()`, a total before discount that is at or above zero clears it. A credit with a discount still above zero goes through `lowerDiscount()`. A credit with no discount left and a remembered amount that differs gets a fresh message.

The memory has to end with the edit, so the quantity and price fields' editingFinished handlers reset it. Otherwise a later unrelated change could bring the message back. A test should type a negative price key by key with a discount set. It should then check that the discount goes to zero at the key that makes the credit and that the final message names the full credit. A test should also check that a credit with no discount ever set shows no message.